The Dx8 viewport does not yet take part in the managed-scene draw. A render command begins the frame and sets the camera, but the camera is never actually drawn: it stays current afterwards and the whole target remains the only view rectangle. The shadow-pass cleanup also relies on a frame zone list that tests fill by hand. Cameras should be drawn through the normal path, drawing nothing yet, so that frame state matches a real scene walk.

Today the render-command test expects the viewport's current camera to still be the camera after the frame, and the top view rectangle to be 640 wide, the whole target left by the base frame begin. That shows the camera-drawing step never runs for the Dx8 viewport. The prepare-frame test pushes a zone straight into m_FrameZones, and PrepareFrame clears projector and shadow lists only for the zones in that list. Nothing in a real scene walk ties those zones to a camera.

I want the Dx8 viewport to provide the managed-scene operations in their least form. That means lighting and static-item settings, a camera drawer that draws only the camera, tree and zone rendering that do nothing, portals that are always accepted, and overlays. With those in place the base class can walk cameras for real. After the walk the current camera is cleared, and the camera's own rectangle is left as the only one, 320 wide in the test setup. PrepareFrame should then iterate m_ZoneVisits, so zones come from cameras standing in them rather than from a hand-filled list. I prefer that to keeping m_FrameZones, because the visits are what the walk actually produces.

The prepare-frame test must now build a camera, give it the zone and the viewport, and add it with CameraAdd. A camera with no viewport would probably be skipped. The tests should pin down three things: the current camera is null after the frame, there is exactly one view rectangle of width 320, and a zone reached through a camera has its lists emptied. The device-loss test in the render-target tests also changes its loop to restore the device directly, and it still needs a look.